The helper that writes code bytes into the simulated game's image, while keeping page protection intact, is private to the fake game's source. Other simulation code, such as scenario steps that patch bytes or plant calls, needs the same behaviour and should not copy it.

Right now `WriteCode` sits in the anonymous namespace of the fake game's source file. It switches the range to `memory::kExecuteReadWrite`, writes the bytes with `memory::WriteBytes`, and then restores the previous protection, or `memory::kExecuteRead` if there was none. Nothing outside this file can call it. Scenario code that writes hex bytes, and code that plants an E8 relative call at a site, need exactly this. A second private copy would let the protection handling drift apart, so I'm moving it into the call-site module as `host::sim::WriteCode` and declaring it in that header next to `FollowCallSite`.

In this file I drop the local definition and the `<span>` include, which only it used. `<array>` and `<cstring>` stay, since the rest of the file probably still uses them. The existing calls here now resolve to the namespace-level function, so this file needs the call-site header included; I still need to confirm that. A test should check that the written bytes read back unchanged and that the page's original protection comes back afterwards.